The StopWhileBlocked test can be flaky on a loaded machine. It waits for the blocker's Core to begin and then stops the engine after a short pause. That pause may not give Core enough time to actually block in its call. The test should reliably stop a Core that is already blocked.

Right now the test polls against a 10-second steady_clock deadline until Record("blocker").coresEntered is non-zero. It then sleeps 20ms and calls engine.Stop(). The counter says Core has begun, but the stop is meant to land while Core sits in its blocking call. On a busy machine, 20ms after entry may still fall before that call. In that case the test is checking a different path from the one it names. The simplest fix is a longer settle time, 50ms. A dedicated "now blocked" signal inside the step would be more precise, but it needs more plumbing.

I'm also renaming the RunRecord field from coresEntered to coresBegun. That touches the struct, the Core() increment and this test together. The deadline loop becomes a plain bounded count of up to 10000 one-millisecond sleeps, which is roughly the same budget and easier to read. The comment should explain both waits: thread start-up can be slow, and Core needs time to block. The expectations stay unchanged: one birth and one stop exception.